Live event streams currently hand every unfiltered event to every connected stream. Any logged-in user therefore sees status updates for other people's VMs and containers, and node figures meant for administrators. Each stream should receive only the events its caller could also see through the regular routes. Delivery must stay fast, so it cannot wait on the database for every stream.

Today SSEClient::Receives returns true for any message with an empty filter. PublishLiveEvent broadcasts vm_update and node events with an empty filter, so they reach every stream whatever the caller may read. The access header already answers "may this user see this VM or reach this container" through MaySeeVM and MayReachContainer, but those checks run per request. Calling them per stream per event would mean queries on the hub thread. My plan is to have the publisher fix whom an event concerns once, as a small value: a VM's username and owner, a container's owning account, nodes, or anyone. The stream remembers its caller when it opens. The hub then decides visibility in memory.

There are edge cases. A deleted VM's row is gone by the time its event fires, so VMEventOf must be called before the deletion. Without a row the owner is empty, and only admins and the VM's own login see the event. Task events stay kAnyone because their filters already scope them. A stream opened with no viewer should see only kAnyone events. The Broadcast callback and SSEClient both need the subject and the viewer, which means updating the tests. Tests should check the subject each hook names, including the owner a deletion had.